Several statements in the knob strip painter source run past the project's line-length limit: the frame-painting call in `paintTile`, and the `setPainter`/`setAlias` registrations in `registerProductStrips`. The file should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same. The knob strips, their aliases and the spare `knobvst.png` strip must be registered and painted as they are today.

Today `paintTile` clips to a square of `width` and calls `Artwork::KnobPainter::paintFrame` with an angle from `frameAngle (index, frames, kKnobStartDegrees, kKnobSweepDegrees)`. That call is wrapped by aligning to the opening parenthesis, which pushes it far right. In `registerProductStrips`, the loop registers a `KnobStripPainter` for each knob placement and aliases knobs that share a strip through `sharedKnobStrip`. After the loop, the spare knob painter is registered. Several of these lines are too long for the column limit.

I will let the formatter decide the breaks instead of shortening lines by hand. I could pull the angle or the shared file name into a local variable, but that changes the code's shape for a purely cosmetic goal. Keeping every token the same means the new layout cannot change behaviour. The breaks follow one rule: break after the opening parenthesis with a continuation indent, or align the next argument under the first one. The comment about knobs of one width sharing a strip stays as it is.

The same pass touches the painter's header, which now puts the constructor's initialiser list on separate lines, and the bitmap implementation, where long conditions and calls wrap. Some other artwork sources now use four-space indents and no space before parentheses. That needs a look, because it may come from another configuration or from an editor. The build must not change. A format check on this file should come out clean. The generated and painted knob strips should be byte-identical to what they are today.